The crypto loader and the line-editor loader each carry their own copy of the same runtime-loading routine: open a versioned shared object by soname, look up a list of symbols, and report either a load failure or the first missing function. The two copies differ only in how they report errors, so any fix or tweak has to be made twice. I want one shared routine for opening a library and resolving its functions. Each caller should keep its current behaviour and its Indonesian messages, which tell the user which library or function is at fault.

Right now load_crypto calls dlopen on kCryptoSoname with RTLD_NOW | RTLD_LOCAL and never closes the handle. If the open fails it passes dlerror's text, or "tidak ditemukan" as a fallback, to crypto_missing, which prints and calls _Exit(127). TARVO_CRYPTO_RESOLVE then runs dlsym for each name in TARVO_CRYPTO_FUNCTIONS and stops at the first null, with a "versi terlalu lama?" hint. load_editline repeats the same pattern, except that it stores the message in api.error and does not exit.

My plan is to move the open-and-resolve work into a helper in base/shared_library.hpp. The helper takes the soname and an array of SharedFunction entries, each holding a name and a void** slot. It returns an optional error with two parts: a reason string, and a function name that is null unless a symbol was missing. Each caller builds its array from its X-macro and keeps its own policy: crypto prints and exits with code 127, editline formats api.error. I keep the policy in the callers rather than in the helper, because the two callers differ there. crypto_missing goes away, since its message strings now sit inline in load_crypto. The helper has to take over the flags, the never-close rule, the dlerror fallback and stopping at the first missing symbol.

Writing through reinterpret_cast<void**> of the function-pointer fields relies on the platform treating object and function pointers the same way; dlsym already assumes this. A test should cover a missing soname, where function is null and reason is non-empty, and a library that lacks one named symbol, where function names that symbol.